The activity log's file handling writes through whatever sits at the log's path. If someone replaces the log with a symlink, a hard link to another file, or a FIFO, the next line gets appended to that other file or blocks on the pipe. The kept-open log also misses a folder mounted over its own folder, so it keeps writing into a file nobody can see any more. The log should always end up in a regular, single-named file of its own at its path. Whatever the path pointed to should stay untouched, and a mount over the path should be noticed like any other change to it.

Today `AppendingFile::open` opens the path with O_RDWR, O_APPEND and O_CREAT, and the open follows symlinks. So a link at the path makes us append to its target. A dangling link makes us create the file it points to. A hard link makes us append to a file that has another name elsewhere. A FIFO makes us open a pipe that a write can block on. `sizeIfAt` then checks the path with `stat`, which also follows links, so a link to our own file counts as "still at path". Between looks, the inotify path watch lets us skip the `stat` while `nothingHappened` holds, up to one fewer than `kLooksSavedAtMost` times. A mount over a parent folder changes what the path resolves to without touching any directory entry the watch sees, so the shortcut keeps answering with the old file.

For opening, I add O_NOFOLLOW, so a symlink fails with ELOOP instead of being followed, and O_NONBLOCK, so opening a pipe cannot hang. After `fstat` I accept the descriptor only if it is a regular file with `st_nlink` of 1. Otherwise I close it and make a fresh file with `mkostemp` beside the path (path plus ".new-XXXXXX", with O_APPEND), then `rename` it over the path. That replaces the name without touching what it led to. A dangling link gets ELOOP, so its target is never created. If the rename or `fstat` fails, I unlink the temporary file, close it and return the error. The other option is refusing to open and reporting an error, but that would stop logging entirely. Giving the name to a new file keeps the log working and leaves the other file as it was. `handle_` is only set once a good descriptor is in hand, so the early-return paths close the raw fd themselves rather than calling `close()`.

In `sizeIfAt`, `stat` becomes `lstat`. A link put at the path then never matches our device and inode, and the caller reopens, which goes through the replacement logic above.

For mounts, I open /proc/self/mountinfo and poll it for POLLPRI with a zero timeout. The kernel reports a mount-table change once per descriptor, and the report is consumed by the poll, so each call answers for changes since the previous one. Any nonzero result, including an error, counts as a change, which only costs an extra look. The mount descriptor is opened before the path watch, so nothing between setting up the watches and the look escapes. If either cannot be set up, I keep neither: `pathWatch_` becomes `kNoWatch` and every call looks. The saved-look test now also requires `mountsUnchanged`. Because of short-circuiting, a mount notice can stay pending when the path watch already forced a look, and that just means one more look later.

Beyond this file, the header needs a `mountWatch_` member, and `close()` must close it and reset it to -1. The comment on `open` should say that anything at the path that is not a file of its own gives its name to a new, empty file. `O_NONBLOCK` stays on the regular file's descriptor, which probably does not matter for appends to a regular file.

The tests should cover a link to another file, a dangling link, a hard link and a FIFO put at the log's name, both with the log already open and not yet open. In each case the next line must land in a regular file at the path, the other file's contents must be unchanged, and a dangling link's target must not be created. A separate test should mount a folder over the log's folder when private mounts are permitted, skipping otherwise, and check that the next line appears inside the mounted folder.